The chart of throughput against k has a fixed caption as its title. A saved PNG or SVG therefore doesn't say which experiment it shows: mode, p, R, or the N of the measured points. The SVG's title metadata is the same bare caption. The η tick numbers also ignore the chosen language's number format. In a small view, the axis captions and the "k opt" labels near the right edge spill past the plot. The chart should carry a title that names its setting in the current language, and everything on it should stay legible at any size.

Right now paintChart draws a bold, single-line "chart" caption in the top band of the area, inside paintFrame. The plot's top margin is hard-coded at line * 6.4 to leave room for that caption and the legend below it. paintLegend starts at area.top() + line * 1.3. So nothing can vary about the title. A longer, descriptive title would either overlap the legend or get clipped, because its height isn't known to the code that lays out the axes.

The fix I want is to give the title its own painting step that measures itself. It should run before the axes are computed. I'll word-wrap the full title in bold across the area, less a line's margin on each side, and return the height it used. axesOf then takes that height and sets the plot top to titleHeight + line * 5.1 instead of the fixed offset. paintLegend gets an explicit top of area.top() + titleHeight. The wrapped title can't get arbitrarily tall on the screen, so paintChart takes a line limit. If the wrapped title needs more than that many lines, I fall back to the plain "chart" caption. The exports pass a generous limit so files always say everything. The on-screen view can pass a smaller one. The test for the fallback compares the bounding height against metrics.height() * mostLines + 1, and the slack absorbs rounding.

The title text should come from the lab layer. I'd rather not assemble it in the painter. lab::ChartTitle(chart, language) probably yields message parts, and a small public chartTitle concatenates them with messageText. That lets the exporter reuse exactly the same string for the SVG's setTitle, which today uses the bare caption. Because of that, paintChart now needs the language. The same language also feeds the η tick labels through lab::Fixed and gui::toQString, in place of QString::number, so the decimal separator follows the translation. That's why paintFrame gains a language parameter and the QtText header is needed.

For small views, I elide the two axis captions from the left, to the plot's width and height respectively. The end of each caption is where "k" and "η" sit, and those are what tie a caption to its numbers, so I keep the end. The k opt label changes to read "k opt = n". It's now measured, and if drawing it to the right of the ring would run past axes.plot.right(), it goes on the ring's left, right-aligned. The clip rectangle already allows 8 pixels beyond the plot, which isn't enough for a label of any length, so flipping it is the honest fix.

Every caller of paintChart has to change. The exporter passes language and its line limit, the benchmark passes a language and a limit, and the chart view presumably passes the current translation and a small limit. That last one still needs a look. The exporter's chartTitle also has to be visible from this file's header.

A test should pin down that the saved SVG contains the full title in both Russian and English. The expected text looks like "Пропускная способность от k — эксперимент, p = 499 (2*10^-3), R = 60; опыт при N = 300". It should also check that the PNG and SVG remain valid pictures of the expected size. It would be worth checking that a narrow on-screen chart falls back to the short caption and that no label lands outside the area.